Invoices are marked printed as soon as their page is made. That happens even when the user only previews, cancels the run, or printing fails, so invoices that never reached paper end up marked printed. An invoice should be marked only once its page has actually been printed.

Today the Report class prints the listed pages at close() through printer().printPages and then removes the spool. Afterwards nothing tells a caller which pages made it to paper, and nothing tells a band which page it landed on. So InvoiceDocuments calls MarkInvoicePrinted in afterDetail, while the page is still being built. To mark only what printed, the report has to remember the printed pages after CLOSE, and a band has to learn which page it is on.

I keep pagesPrinted_ as page indexes, not names, and fill it only when printPages succeeds, mapping the listed names back through pageNames() with indexesOf. Names not of this report are dropped. open() clears the list, so a failed or preview-only run leaves it empty. pageBeingFilled gives the index from spool_.pageCount() while a page is open, and -1 otherwise. A test should cover three cases. A previewed-but-unprinted run marks nothing. A failed print marks nothing. A printed run marks exactly the invoices on the printed pages.